The MachineGeometry struct names its members in lowerCamelCase (stepX, fieldZ and so on). These public data members should use the capitalised names StepX, StepY, StepW, StepZ, FieldX and the like. All code that reads or fills the geometry should then agree on one spelling and keep building.

FrameCore::OnStatusPanePressed reads geometry.stepW and geometry.stepZ to decide how far to jog. For the CCW pane, a ctrl press steps W by one while w is below stepW, and anything else jumps straight to stepW and sets the timer. The DN pane works the same way for Z, with a step of 5. Once the struct members become StepX…FieldZ, every reader breaks. So this file has to move to StepW and StepZ. The jog logic stays exactly as it is: the same comparisons, the same increments and the same timer behaviour.

This is a plain rename. It is not an accessor layer and not a compatibility alias, because the struct is a simple aggregate, and aliases would leave two spellings alive. Other users have to follow the new names too: the Norq3 homing code, the setup reader, the stroke-origin math, the fuzzer and the tests. There is no behaviour to test beyond this. The existing status-bar jog test, with StepW at 400 and StepZ at 1000, should still pass with only its member names changed.